The stdin relay used to drive a page without a real window has no way to simulate the window's close request. Tests therefore can't check that a page listening for close receives it, or that with no listener the window just closes. The relay should support both cases.

Right now the reader thread treats every input line as "id payload", splits on the first space, and drops any line without one. So a bare word can't mean anything today. I want a plain "close" line to act like the real window's close request. A real window hands that request to the page if the page subscribed to the close event, and otherwise closes. I'll mirror that. On the main thread I check bridge->has_listener for kCloseRequestedEvent. If there is a listener, I emit the event with no payload. If there isn't, I write a new {"window_closed":true} output line so the test harness can see the window would have closed.

The check runs inside post_to_main so it sees the listener state in order with other bridge work, not racing it from the reader thread. I match "close" before the space split. An id-prefixed line can never equal the bare word, so the check doesn't collide with that format. The header comment gets the new output form and a description of the close line.

Tests should cover three things: a page that registers a close listener receives the event, a page without one produces window_closed, and normal id lines still work.